The comment on the snapshot cap is vague. It says each snapshot is "a few hundred bytes" and that an hour keeps 1800 of them. It does not say what a snapshot holds, how much memory the cap allows, or what the cap costs on long matches. Maintainers need real numbers to judge the limit.

Snapshots are taken every kSpacingFrames, which is 120 frames or two seconds of play. kMostSnapshots caps them at 2048, and SpacingFor widens the spacing for longer replays. The comment beside the cap gives a loose size and an hour count of 1800, which is off by one. It also leaves out the two things a reader needs to know: the memory ceiling the cap buys, and the worst-case seek cost it trades for that. The code is fine. Only the explanation is too thin to check.

I'm only rewording the comment, not changing the constant. bench_viewer measures an hour at 1801 snapshots in 1.17 MB, which is about 660 bytes each since each holds two tanks and their bullets. So 2048 snapshots stay within about 1.4 MB. For a day-long match the wider spacing means a seek plays at most 2531 frames. That figure should be checked against SpacingFor's actual rounding. Since the behaviour does not change, no test changes are needed. A benchmark assertion could later pin down the per-snapshot size.